The command table is bound to the main window class. Its handler pointers are CMainFrame member pointers, so the table and anything built on it pull in the whole Qt window. The table should instead depend only on an abstract set of window commands, which the window implements. That would let the table be built and tested without the window.

Right now the table file includes main_frame.h and aliases M to CMainFrame. Its FrameCommand, FrameCheck and argument command types are pointers to CMainFrame members. The About row is the odd one: it points at the aboutRequested signal as if it were a handler. The plan is an abstract WindowCommands interface, which will hold CommandArgument as well. CMainFrame inherits it and overrides each handler. Then the table needs only window_commands.h, and M becomes WindowCommands. A signal isn't a virtual in that interface, so About needs a real handler. I'll add OnAppAbout, which CMainFrame implements by passing the request on as aboutRequested.

I'm keeping member pointers rather than switching to std::function. They go through virtual dispatch, and the designated-initializer rows stay as they are. I still need to check that every row's handler is declared on WindowCommands with a matching const-ness. A test should pin down that a stub WindowCommands gets each frame and argument command, with the CommandArgument passed through. It should also check that About reaches OnAppAbout.